A byte reply that a command streams back over the byte path is long enough to need more than one response, and the page should still receive it whole. Today the streamed test stays small enough never to exercise that. The test should make the page gather a reply that spans several pieces and still settle to the exact total length, so that large replies are covered.

The streamed case in this test asks the "streamed" command for 40 pieces of 65536 bytes, checks the result with `checked`, and expects it to settle to 40 * 65536. The protocol notes now say that a long reply comes in pieces: a response carrying the more header holds only bytes, and the page asks for the next piece with a POST that carries the secret and that header's value. A reply of 40 pieces probably fits in one piece of the path, so the test passes without ever following a continuation. I raise the count to 300 while keeping the piece size at 65536. That makes the reply long enough to come in three pieces, and I note this in a comment so the number does not look arbitrary. The expectation becomes 300 * 65536.

I reuse the existing case rather than adding a separate one. That keeps the same `checked` content check on the joined bytes, and the final size now shows that every piece arrived. The unknown-size, failed and empty cases stay as they are, and each remains small. If the piece size changes later, the count here may need another look so that the reply still spans more than one piece.